The benchmark's ping-pong figure, meant to be the limit of stop-and-wait forwarding on this machine, is measured only with a sender that sleeps in a blocking recv until each 0x06 arrives. A busy event loop polls instead, and that can be faster. The figure should be the best of both styles within the same time budget.

Today PingPongPerSecond opens a connection to a loopback TTcpStation, sends a 21-byte line, blocks in recv for the one-byte ack, and counts lines until the deadline. main takes the best of three runs of seconds / 2 each, so the ping-pong part costs one and a half times the given seconds. Each wait puts the sender to sleep and costs a wakeup, while a forwarder whose event loop is busy polls for the ack. So the figure can understate what stop-and-wait forwarding can reach, and it is supposed to be a limit.

I give PingPongPerSecond a spin flag, defaulting to false so existing callers keep the sleeping behaviour. When it is set, recv gets MSG_DONTWAIT and is retried while it returns -1 with errno EAGAIN, which needs <cerrno>. Any other error, EOF, or a short read still ends the loop as before. A new PingPongLimit runs four rounds of seconds / 4, alternating sleeping and spinning, and keeps the best. main calls it in place of its own loop, so the best-of logic lives in one place and the total time becomes seconds. A test should check that both modes count lines and that PingPongLimit returns a positive rate.